Starting a second game after leaving or finishing one carries state over from the first. The new game can begin with the old lives and score. It can also begin still in the berserk skin, or with a skin change pending. Rings stay visible and under control after the game ends. A player's dropped items and bullets survive the full clear-out. Players are never updated each frame by the world loop. The world machine should end, clear and restart a game cleanly for every player. Asking for a missing world number should fail loudly, not read out of bounds. Replacing the game-over music should not leak the old track.

At present TGameWorld::StartGame walks the player snapshot only to reset sprite alpha and rotation, and it skips players without a sprite. Nothing resets Life or Score, and nothing touches the skin. EndGame zeroes Life and hides the sprite but leaves the Ring alone. RemoveAll removes enemies and loose TItem entries, but the items and bullets a player holds in its channels stay. Update ticks the game clock and enemies and never ticks players. World(i) indexes Worlds directly with no bounds check. SetGameOverMusic overwrites GameOverMusic without releasing the previous audio.

The skin problem is the most subtle one. When a game ends or is left while the berserk item is active, the item goes away without its end action. The player keeps the berserk skin and possibly a SkinRemoveTime or an ItemRequestSkin still pending. I want a small local helper that returns early if the skin is already "TAVIK" or missing. Otherwise it clears the timer and the request, sets NextSkin to TPlayerSkin::Find("TAVIK") and calls ChangeSkin. That gives an immediate swap with no removal show. Running the item's own end action could also fix this, but the item has already gone by then, and the end action would play the removal effect at the start of a game. The helper only runs when a sprite exists, so it goes after the sprite guard. Life and Score resets go before that guard, so a player without a sprite still starts fresh. That assumes Life and Score are always present, unlike in EndGame, which checks Life. I need to confirm that assumption.

In EndGame the ring is hidden and its control disabled through RingControlDisable, with a continue when there is no Ring. In RemoveAll every channel in ChannelIndex calls RemoveAllItems and RemoveAllBullets for the player. This runs before the loose item sweep, which is probably the right order in case channel removal drops items. TPlayer::UpdateAll goes between the clock and the enemies in Update.

World(i) should throw vexel::Error when i is below 1 or not below Worlds.size(). Index 0 is the nullptr placeholder, so it counts as out of range. That requires the platform error include. For the music I call vexel::DropAudio on the old GameOverMusic before creating the new one. DropAudio must tolerate a null pointer on the first call, and I still need to check that.

Other files have to follow. The state steps need ring showing and hiding on world open and end, and score entry before quitting. ResumeAll has to shift player skin, item and bullet timers by the pause span. The bonus round needs to clear player bullets. The test fixture should clear the player list on setup and teardown. Tests should pin these down. A second StartGame should reset lives, score and the berserk skin with no pending change. EndGame should hide rings. RemoveAll should empty the channels. World(0) and World(size) should throw. Setting the music twice should drop the first track.